When no pattern is loaded, the calculate-and-compare command asks for Qmax until it gets a positive number. It accepts any positive value, however huge. For example, 1E12 is taken silently, and index limits become absurd. Values above the dataset's maximum Qmax should be refused with a clear message and asked for again.

Right now `settle_qmax` loops while `ds.Qmax` is not positive. It writes the reply of `console::ask_real` straight into `ds.Qmax`, so zero, negatives and unparsable input repeat the prompt, but an enormous value ends the loop. Index limits are derived from Qmax, so an oversized value probably blows up the reflection enumeration. I'll read the answer into a local first. If it exceeds `dataset::max_qmax`, I print "** Qmax must not exceed … QU. **" using `console::real_text` and continue without touching `ds.Qmax`, so the positivity loop naturally asks again. Otherwise I assign it and call `endl` as before. Checking inside the existing loop keeps a single prompt path, with no separate validation pass.

The existing RefusalsAndLimits test should feed 1E12 between the bad inputs and 500. It should then expect five prompts instead of four and exactly one "1E12 QU.  ** Qmax must not exceed 400000050 QU. **" line. Qmax should still end at 500.